When ferrydesk is started where no display is available, either because DISPLAY is unset or because it points at an X server that does not exist, it should fail cleanly. It should print exactly one line that tells the user to run it under xvfb-run -a and exit with code 1. It should not be killed by a signal or dump several lines of toolkit noise. This matters most on headless machines and in CI, where a clear hint saves guesswork.

The end-to-end suite starts the real binary from FERRY_BINARY_DIR/bin/ferrydesk on a private display. It has no case for a missing display. Without one, the GUI toolkit's platform plugin probably fails to connect, prints its own multi-line diagnostics and aborts, so the process ends by signal rather than with a clear exit code. I want the program to detect this before the toolkit gets that far, or to catch the failure, then print one line that mentions "xvfb-run -a" and return 1. That check lives in the program's startup code, which still needs a look.

The test has to cover both ways a display can be missing. DISPLAY can be unset, and DISPLAY can be set to ":987", where nothing is listening. In both cases I clear QT_QPA_PLATFORM and WAYLAND_DISPLAY so the run cannot fall back to another platform. The test should pin down four things: the process exits normally rather than by signal, the exit code is 1, the output holds exactly one newline, and the output contains the xvfb-run -a hint. Counting newlines with std::count needs <algorithm>. A 20s timeout keeps a hang from stalling the suite.